When two scanner runs on the same machine overlap, they share the program's Temp folder. Today, whichever engine stops first removes that folder and everything in it. The engine that is still running loses its working files in the middle of a scan.

The Temp folder should stay as long as any running engine uses it. Only the last engine to stop should clear it. A run that starts while the last one is clearing the folder should wait for the clearing to finish and then get a fresh, empty folder. It should not end up in a half-removed one.

Right now `Scanner::InitEx` creates the Temp folder with `create_directories`. `Scanner::Uninit` then calls `FileSystemHelper::RemoveOwnFolder` on it without any condition, keeping only the entries that were already there when the folder is a link. Nothing tells a run that another process has the same folder open as its working area. So the first run to stop wipes files the other engine still needs. The comment in `Uninit` about what "goes with the next engine's end" assumes a single user at a time.

I want the sharing rule to live in the file system itself, so nothing goes stale if a process dies. A lock file or a counter kept on disk would stay wrong after a crash. A named kernel object would only count the sharers and would not stop the folder from being removed or replaced. An open directory handle is released by the OS when its process ends.

So each holder keeps a handle to the folder, opened with `FILE_LIST_DIRECTORY` and sharing read and write but not delete. While any holder exists, `RemoveDirectoryW` and `MoveFileW` on the folder fail. To release, a holder drops its own handle and then tries to open the folder with `DELETE` access, sharing everything. That open can only succeed when nobody else holds the folder, which makes that holder the last one. Because its handle shares delete, it can clear the folder while the handle is held. And because a new holder's open does not share delete, any new lock fails with `ERROR_SHARING_VIOLATION` until the clearing handle closes. `ReleaseAndClearIfLast` runs a callback only in that last case and returns whether it did, so the scanner can keep its link-aware `RemoveOwnFolder` logic inside the callback.

The edge cases mostly sit around the clearing window. A lock that starts during a clearing has to treat a sharing violation as "wait and retry", not as an error. After the clear, the folder may not exist at all, so the lock has to create it again before opening it. The constructor therefore creates the folder, including missing parents such as `made\Temp`. Release order must not matter: first-in-first-out and last-in-first-out both have to end with exactly one clearing.

In the scanner, `InitEx` takes the lock instead of calling `create_directories`. The lock is held in a `unique_ptr` member declared in the header, with a doc comment saying the engine's folder is removed only if no other run still uses it. `Uninit` then routes its removal through the lock. A scanner test checks with two `Scanner` objects that a working file survives the first stop and that Temp is gone after the second, in both orders.

In this test file I pin down three things. Two locks keep the folder: it cannot be removed or moved while they are held. Only the second release clears it, in both orders, and inside the callback a fresh open gets a sharing violation, which proves nobody can lock the folder mid-clear. Finally, a lock built on another thread while a test-held `DELETE` handle clears the folder ends up with a fresh, empty directory, and that directory still refuses a clearing open. The short pause in that test only makes overlap likely; the assertions must hold whether or not the thread actually tried during the clearing.